When the Joliet directory writer stores a directory whose records take a different number of bytes than the size step counted for it, the mismatch has to be caught. It should fail the stage with a fault that names the stage and both byte counts, rather than ending the whole program. Directories written before the bad one stay in place, and nothing is written after it. This matters because a wrong count shifts every later address in the image, and callers and tests need a reported fault they can act on.

Elsewhere the project is moving from process-ending errors to returned faults. UDF's directory stage now records a stage fault with code -1 and the text "Stage '…' counted N byte(s) for a directory but stored M." The writing pass returns a fault for a stage that writes other than it reserved. The ISO 9660 directory writer gets the same check. Joliet's writer probably still exits on this, or does not check at all, so I bring it into line. On a mismatch it records the same kind of fault under the stage name 'Joliet directory tree' and stops writing at that directory. It does not carry on and leave every later address wrong.

For the test, I shrink the counted joliet_size of one directory, A, by 2 bytes and then write. first_stage_fault should return code -1 and the exact message with the shrunk and stored numbers. The image should hold only 2048 bytes, which is the root's sector written before A. That shows earlier directories are written and nothing after the failing one.